Reading prepared numbers across many chunks is slower than it should be. Each passed chunk's entries are freed and every new chunk builds its entries in fresh memory, so the system clears new pages again and again. Chunk buffers should be reused, with results unchanged.

Today, when the reading moves past a ready chunk in EnterChunkOf, or when a worker finishes a chunk the reading has already passed, the chunk's entries are released by swapping with an empty vector. The next chunk a worker claims starts with no capacity, so Prepare allocates again. For large chunks that means new pages each time, and the system zeroes them first. I will keep the emptied vectors in a pool, spare_, guarded by mutex_ like the chunk flags. A helper, Recycle, clears the vector and moves it into the pool if it still holds capacity. Work swaps a pooled vector into the chunk it claims while it holds the lock. Reserving the pool for window_ + workers + 1 in the constructor should make push_back rarely allocate.

Recycle is noexcept, so if push_back still throws I just free the buffer. Either way I swap the slot with an empty vector afterwards so it holds nothing. Prepare probably appends to entries, but I still need to check that it does not assume fresh capacity or clear the vector in a way that drops the reused buffer. Tests should show that output is identical when buffers are reused across many chunks, including a chunk prepared after the reading has passed it.